Keyboard handling on our screens misbehaves in several places. When a screen opens, the focus can land on a read-only field, or override the focus the screen itself sets while showing. Enter on a read-only field still runs that field's check. Tab and Shift+Tab cycle inside every screen, even one embedded in the main window's column or a workspace, so the keyboard cannot leave it. A field's check cannot say "handled, leave the focus as it is", which is what a search box needs. Dialogs should keep cycling. Other screens should hand Tab on to the window.

Today ScreenKit queues giveFirstFocus on the first Show, so it runs after the screen's own show handling. That means it overrides any focus the screen sets on purpose. It also picks m_start or the first entry that can take focus, read-only or not. Because an event filter sees the Show before the screen's own handler, I can call giveFirstFocus directly. The screen then still has the last word. In giveFirstFocus I add a first pass that looks for an entry that can take focus and is not read-only. The old pass stays as the fallback. A screen that only makes fields read-only inside its own show handling will now be judged before that happens. Such a screen probably has to set its focus itself.

In enter(), a read-only field is not being edited, so I skip its route and go with Step::next(). In go(), two cases change. A To step that names the field itself currently calls focus() and returns, with no text selected. I treat it as a refusal instead, so it gets the usual keep-and-select handling. I also add a Done kind that returns without touching the focus. The catalog screen's search box and mode combo need this: their routes run the search or the mode change and leave the focus where that work put it.

neighbour() wraps with a modulo for every screen. I only want wrapping when m_screen is a QDialog. Otherwise, once the index runs past either end, neighbour returns nullptr. I am not adding wrapping to the main window or the workspace myself. I still need to check that the Tab handling treats nullptr as "let Qt's own focus chain continue" and does not simply swallow the key. I also need to check whether nextAfter uses neighbour. If it does, the Enter walk from the last entry of a non-dialog screen stops wrapping too, and that may or may not be wanted. The header comment has to describe both Tab behaviours and the read-only rules. CatalogScreen has to move its returnPressed and activated wiring onto ScreenKit.

Tests should pin down the following. Tab from the last entry wraps in a dialog but not in a plain widget screen, and the same holds for Shift+Tab from the first. First focus skips read-only entries, falls back when every entry is read-only, and still honours m_start. Focus set in the screen's showEvent survives. Enter on a read-only field never calls its route. A route that returns To of its own widget keeps the focus there with the text selected. Done leaves the focus exactly where the route put it.